Some sources are wrapped inconsistently. Certain lines run past the project's column limit, while others are broken early even though they would fit on one line. The code should follow one formatter style throughout, so that later diffs show only real edits and never unrelated rewrapping.

In this fuzz-check file, the range-for header in WithinBounds lists all five LookLength fractions on one line that runs past the limit. By contrast, the strokes total in CheckPaint is split across two lines, although the static_cast over segments, ellipses and texts.size() / 9 fits on one. Neither needs any semantic change. I keep the expressions exactly as they are, including the integer division of the text count and the int64 cast around the whole sum. Only the line breaks move: the loop header wraps after the colon with the initializer list indented, and the strokes expression moves onto a single continuation line.

I could fix just these two spots by hand, but the same drift runs through other sources. Examples are the Distance loop over the side pairs, CheckHeight and ApplyRenderOptions, the date test tables and the PanelController constructor. So I reformat them all with the formatter rather than hand-tuning each one. Because nothing behavioural changes, the existing tests and fuzz checks should pass untouched. A formatter check run over the tree would catch any further drift.